Answers from NFS-e web services are only understood when their tag prefixes are among a fixed set of known ones ("ns2:", "soap:", "tipos:", and so on). When a writer chooses another prefix, such as "ns6:", "q1:", "tns:", "soapenv:" or an upper-case "NS2:", the prefixes stay on the tag names and the readers find nothing. Every tag name should lose its namespace prefix, whatever the writer chose. Attributes, text content, declarations, comments and CDATA must stay as they are. An answer should read the same no matter which prefix it uses.

Today RemoverPrefixosXml works from the fixed table kPrefixos of 18 prefixes. It copies each "<", skips cheaply when no ":" appears within kAlcancePrefixo characters, and otherwise walks the table in order. It strips each prefix that follows the "<" or a "/". A prefix later in the table can be stripped after an earlier one, but an earlier one cannot come back. This reproduces the old one-pass-per-prefix behaviour exactly. The matching is literal and case-sensitive, so "ns6:", "q1:", "tns:", "soapenv:" and "NS2:" are never touched, and the answer readers then fail to find their elements.

Adding more entries to the table is the fix the code seems to invite, but it would never end: a prefix is whatever the writer picks. So I stop matching known strings and define a prefix by position instead. After "<" and an optional "/", I scan the tag name until a character ends the name (EndsTagName) or a ":" appears. If a ":" comes after at least one name character, everything up to and including it is dropped. Because the scan stops where the name ends, attributes like xmlns:ns6="..." or t="x:y" and the text content keep their colons. The table, the memchr look-ahead and its reach constant are no longer needed. Probably some includes they needed can go as well, which still needs a check.

The edge cases need care. "<?" and "<!" start declarations, comments and CDATA, not tags, so I skip them, and a "<" at the very end of the text is skipped too. "< e:f" has a space right after the "<", so the name is empty and nothing is removed. "<:g" has the ":" in first position, so nothing is removed there either. Only one prefix is stripped per tag, so "<ns1:ns2:Tag/>" now becomes "<ns2:Tag/>", where the table version stripped both. The double "ns1:ns1:" case still keeps one prefix, as before. The CDATA, "R$" and Governa removals that follow stay as they are.

Some other things have to change with it. The header comment should describe the new rule, not the list of known prefixes. The random-text test compares against a literal pass per prefix, which no longer describes the behaviour. It should compare against a regular expression that states the rule instead, while the declaration reference stays as the old passes. Table cases that asserted unknown or upper-case prefixes stay, and that later prefixes also go, must flip.

The tests should pin down several things: arbitrary and upper-case prefixes going away, one prefix per tag, attributes and content kept, "<?", "<!", "< " and "<:" left untouched, and a SOAP envelope with "soapenv:" and "S:". A reader-level test should also build an authorised lot query under several prefixes, including none, "ns12:" and "NS3:". It should check that the number, verification code and lot number read identically in each case.